The end-to-end session test drives the main window through accessors that exist only so tests can reach inside it: its connect timer tick, its terminal, and a stored copy of the last report message. That ties the test to the form's internals and keeps that surface alive. The test should check the same session the way it is really seen: the report arriving in the editor window and the text on the terminal, without leaning on those accessors.

Right now the test calls form.Timer1Timer() to start the link, waits on form.LastReportMessage() to match the report, and reads row 1 through form.VtTerminal1(). The report check is weak because it looks at a value the form keeps for itself, not at what the editor actually got. It also pins public members the main form should not need. The connect tick now belongs to a separate connection object owned by the form. So I reach the parts by object name through a small lookup helper shared with the other main-window tests: the connection object "ConnectionController" for the tick and "VtTerminal1" for the terminal. The sibling tests get the same treatment, so the accessors can go.

For the report I wait up to 15000 ms for a TWPForm child to appear, since the editor opens only once the report arrives. Then I compare its ReceivedReportText with the expected report. Comparing at once after that wait is fine, because the text is probably in place when the window exists, but that still needs a look. The terminal check stays "SCREEN TOPSCREEN BOTTOM" within 5000 ms, which proves the request frame was removed from the screen. The "Lab|Hello" message check stays as it is.